Panels that list many items use far more memory than they should, and some operations slow down as the item count grows. Every entry carries a full find-data record, including fixed-size name buffers, although the name is already stored separately. It also carries room for the owner, custom columns and a user block, which most items never have. Asking how many entries are selected walks the whole panel each time. I want entries to stay small and cheap to copy, and the selected count to be cheap to read. What plug-ins receive and hand back must not change.

Today each `PanelEntry` embeds a whole `WIN32_FIND_DATA`. That includes `cFileName`, sized `NM`, and `cAlternateFileName`, even though `name` already holds the file name. So every entry stores its name twice, and most of its size is padding. It also carries an optional owner, a vector of custom column strings and a user-block vector directly. Few items use any of them, yet every entry pays for their empty state and copies it. `SelectedCount` loops over all entries on every call. `ReadFileDir` keeps the previous selection in a vector and runs `std::find` once per directory entry, which is quadratic.

My plan is to replace the embedded record with a small struct that holds only the attributes, the three times, the size words and the two reserved words. `name` becomes the only copy of the name. The rarely used parts move into a separate immutable struct held by `shared_ptr<const ...>`: the alternate name, owner, custom columns and user block. The pointer is null when the item has none of them. Because it is const and shared, copying an entry during sorting or reloading costs one reference-count bump rather than a deep copy. `user_data` stays inline, since the plain word is common. So does `description`, which most items probably carry. Callers that read `owner` or `custom` get accessors, which return a static empty value when there is no extra part.

I considered trimming `WIN32_FIND_DATA` in place, but the name buffers are the bulk of it, so that gains little. A `unique_ptr` would force every entry copy to deep-copy or be move-only. The shared immutable form avoids that, and nothing ever needs to edit the extra part after `CopyEntry` builds it.

The conversions have to preserve the old behaviour exactly. In `MakeItem` the item is zeroed with memset first. I then copy the name and the alternate name with at most `sizeof buffer - 1` bytes, so both stay terminated and over-long names get truncated. As before, a non-empty user block takes precedence over `user_data`. I set `user_data` first and override it only when the extra part has a block. `PPIF_SELECTED` is still stripped. `CopyEntry` previously forced a terminator at `NM - 1`, and `strnlen` bounded at `NM - 1` gives the same name. An empty alternate name, no owner, zero custom columns and no `PPIF_USERDATA` block together leave the extra part null. A null custom column pointer still becomes an empty string. The user-block size rule, where a first word smaller than itself counts as the word alone, is unchanged.

For the selection, `Panel` keeps a private count. `Select` adjusts it when an entry's flag actually changes. `CountSelected` recomputes it after bulk changes. Every place that writes `selected` directly needs a look. `ReadFileDir` calls `CountSelected` after rebuilding, and it switches to an `unordered_set` of names sized from the count. `CopyEntry` sets `selected` from the item's flags, so code that loads plug-in items probably has to recount afterwards. Code that wrote into `find.cFileName`, such as the dots entry and the directory reader, drops those writes. `FindDataOf` now returns the new struct, and a `CopyFindInto` helper fills an item's record while leaving its names alone.

Tests should check several things:
- A `CopyEntry`/`MakeItem` round trip keeps the times, sizes, attributes, name, alternate name, owner, custom columns and user block. The user-data pointer should point into the entry's own copy.
- A plain item produces a null extra part, and copies of an entry share the same extra part.
- A name at the buffer limit is truncated and terminated.
- `SelectedCount` stays right through repeated `Select` calls and after `CountSelected`, including across a directory reread that keeps the selection.